The per-band pacing check in DesignTimeBudget::bandMay makes the target filter's analog design on every call while a band is held back. That design costs about as much as a paced design's share, so repeating it during a wait spends much of the time pacing is meant to save. The target should be judged once per wait.

Today bandMay lets a band design at once for several cheap reasons. Its stored time reaches bandCapacity or the expected seconds, it has waited pacedWaitMost times, or step(glide) exceeds 1.0. Otherwise it asks paces(glide.target, sampleRate), which builds the target's analog design. Only if that says yes does it count another wait and return false. So every call during a wait pays for that design again. The verdict barely changes within one wait, because a target that moves far already pushes step(glide) past the bound and ends the wait through the cheap test.

I'll keep the cheap tests first and run paces only when bandWaited[b] is zero, the start of a wait. The verdict goes into one bit per band of a new targetFar member, which prepare clears along with the other state. Later calls in that wait read the bit. The bit is 1u << band, so numBands must stay at or below 32, which I still need to confirm. A test should show paces runs once per wait, and that a new wait re-evaluates a changed target. It should also check that step(glide) > 1.0 still releases the band at once.